The shared command-line handling lives inside the count program's Count namespace: the help option, the translated parse-failure messages, the parse-result type and the end-of-parse output. The sort program reaches into Count for it. That handling should belong to neither program, so every command-line program can share it without depending on count, and behaviour must not change.

Right now the count options header declares helpOption, parseFailure, the ParseResult enum and parseCommandLine. All of them sit in namespace Count, and their definitions live in count's own sources. Next to them are count's main-side helpers: writeText, endOfParse, openStandardDescriptors, loadQtTranslations and systemError. The sort program already calls Count::helpOption and Count::parseCommandLine, and it checks encodings through Count::TextEncoding. So sort can only build by pulling in count's headers. None of this code is count-specific, so I'm moving it into a common CommandLine namespace in its own header, included by both programs. I'm not copying it into sort, because two copies would drift apart.

In the count options header I'll include the shared header in place of QCommandLineOption and the QCommandLineParser forward declaration. I'll keep ParseResult as an alias of CommandLine::ParseResult, so parseArguments and its callers keep their signatures. Call sites change to CommandLine::helpOption, CommandLine::endOfParse and CommandLine::systemError. The main-side helpers probably move to a shared program-main unit. Tests should pin down that the output is unchanged: the missing-value and unexpected-value messages for long, bundled short, and "=" forms, the fallback message, help and version output, and the error prefix.